The helper that shows "block k of 16" in the session status text while a calibration table transfers, then restores the caller's text, exists in two separate copies. I want one shared version, kept with the block-transfer code, so any code that moves tables can use it.

Right now TableProgress is declared in the header next to ReadChannelTable and WriteChannelTable, and defined in that module's source. A second, full inline copy with the same behaviour sits in another source file. Two classes with the same name in one namespace can clash, and the copies could drift apart. The class exists only to produce a BlockProgress for WriteTableBlocks and ReadTable, so its declaration belongs right after BlockProgress. I am moving the out-of-line bodies into the file that already defines ChannelCommandSet::WriteTable, instead of keeping one of the existing copies. The channel-table helpers keep working, but they and the other source file now need to include the shared header.

I still need to check that this header can see Session and std::string, and that the new source file sees kTableSize and kTableBlock. The behaviour must stay exactly as it is. An empty base text shows only the step. A non-empty base gets " - " and then the step. The destructor always restores the base text, even when a block fails. The callback captures this, so it must not outlive the object. Tests should cover both base cases, the restore after scope ends, and the block numbers that are reported.